Parts can only be loaded by reading a part-library file from a path. Jobs, whether a job file or parts imported from DXF drawings, need to open the same way, with the same plate-size and gap checks and the same refusal messages. The CLI also needs to write out the library it read, so the parsed contents must be available after opening.

Today openLibraryFile reads the file with readPartLibrary, returns Unreadable if it did not open, and then checks the configuration and takes the records, all in one function. A job, whether from a JSON file in the CLI or from the DXF import dialog in the main window, produces a library in memory. It has no file to read, so it cannot reach that checking and taking step. The CLI also wants the library it read, so it can write it out afterwards. I split the function: openLibraryRecords does the checking and taking on a PartLibrary already in hand, and `path` only names its source in messages. openLibraryFile reads the file, calls openLibraryRecords, and then moves the library into an optional out-pointer. I move it even when the library is refused, because the caller may still want it.

The alternative is writing a job to a temporary file and reopening it. That is clumsy and would lose the job's origin. configurationFault leaves the anonymous namespace so that job code can validate settings before building anything. The default nullptr keeps openPartLibrary and existing callers unchanged. Tests should pin down three things: a refused library still fills `read`; an unreadable file leaves it untouched; and openLibraryRecords gives the same status as openLibraryFile for the same contents.